Each of the four offset switches in the application settings (cone resistance qc, sleeve friction fs, pore pressure u, Qst) should turn on zero correction for its own channel of a loaded sounding, and only that channel. Today that link is not reliable, so corrections can land on the wrong channel.

The settings hold four separate flags: qc_OffsetEnabled, fs_OffsetEnabled, u_OffsetEnabled and Qst_OffsetEnabled. A TCpt sounding has matching qc_zero_correction, fs_zero_correction, u_zero_correction and Qst_zero_correction fields. The copy from settings to sounding is probably done inline wherever a sounding is loaded, and the likely fault is that a flag is copied into the wrong field, or one flag drives several fields. I want one place, SetOffsetCorrections(settings, sounding), that every load path calls. Each flag is assigned to its own field there, so there is no second copy that can drift. The other load sites still need a look so they use it.

A test that sets every flag to the same value would pass even if the mapping were swapped or collapsed. So the test alternates the values: qc and u take one value, fs and Qst take its opposite. It runs twice with the pattern reversed. That catches a pair crossed between the qc/u group and the fs/Qst group, and a field stuck at a constant.